In the site upgrade window, when a camera's run finishes, its row's phase column goes blank. That looks like nothing is happening, or as if the run never started. The row should instead say the run is done until that camera's next run begins or the camera finishes.

In btnStartClick the OnRunFinished handler finds the row for the camera. It sets RunOpen to false and records system or other run results. It copies LastText into FailureText on a failure if that is still empty. It then clears PhaseKey, resets Percent and SecondsLeft to -1, and calls ShowRow. Because PhaseKey is cleared, the phase cell goes empty between runs, and a camera that has more runs queued looks idle or stuck. I will set PhaseKey to IDS_SITE_PHASE_DONE at the point where RunOpen becomes false, and drop the clear. I will not invent a separate "between runs" state, because the existing next-run start handler probably overwrites PhaseKey anyway.

That string ID needs an entry in the translation resources, so I still need to check that it exists. I also need to check what the camera-finished path does with PhaseKey. A test should show that after OnRunFinished the row's PhaseKey is the done key, for both successful and failed outcomes, and that the next run's start replaces it.